The sample view carries its own private table of the 16 waveform palette colours. A settings sheet is being added, and other UI code will need the same colours. The palette should be defined once and shared, so that every place that draws or picks these colours agrees.

Right now the sample view defines PaletteColour in an anonymous namespace. It is a static table of 16 QColors, indexed with index & 15, so any byte maps into the table. Because the table is file-local, nothing else can reach it. The new settings sheet probably lets the user choose waveform colours, and it would otherwise need a second copy of the table that could drift from the first. I'm moving the palette into a shared controls/ui palette header. A member on the view or on the document would tie the palette to one class, and the settings UI should not depend on either.

I'm removing the local function and including the new header. The callers in the view keep using PaletteColour, so the shared function must keep that name and signature. The masking behaviour has to move with it, so that out-of-range indices still wrap into the table. A test should check that the shared function returns the same 16 RGB values in the same order, and that index 16 gives the same colour as index 0.